The tests reach straight into the main window's member pointers, such as its page tabs, the Weight page, the Exit button, and the Weight page's Metal button. That ties every test to how the main window happens to store its widgets and keeps those members public only so tests can touch them. We want the main window's widgets to be its own business. The Bench-window tests should still drive the same buttons and keys, but find the widgets by their object names, so the main window's layout can be made private without breaking them.

Right now the Metal window tests treat MainWindow as an open struct. opensFromTheWeightPage calls main->pages->SetActivePage(main->weightPage) and uses main->weightPage->metalButton three times, once of those only to read its tooltip. benchKeyOpensTheWindowAsLeft focuses main->exitButton and sends Ctrl+B to it twice. All of that compiles only while those members stay public, and that is the thing I want to stop depending on. The other test files for the main window and the Weight page are moving the same way, looking widgets up by object name instead of through members.

In this file I look things up with Qt's own findChild. The tab widget is found as a ColorTabWidget named "pages" and the Exit button as a QPushButton named "exitButton". The Weight page is the only WeightPage under the main window, so I look it up by type alone. The Metal button is used three times, so I put a small helper in an anonymous namespace at the top of the file, MetalButton(main). It finds the WeightPage and then the QPushButton named "metalButton" inside it. That keeps the click sites and the tooltip check readable. The Exit button lookup appears four times, but each call is a single line. I leave it inline rather than adding a second helper.

The Bench side stays as it is. bench->pages, Frm()->acrossMmBox, showPage and castingPage are still used directly. This task is about the main window's members, not the Bench window's.

Several things have to hold for this to work. The widgets need their object names set: "pages", "exitButton" and "metalButton" must be real objectName values, not just member names. I still need to check that the main window and WeightPage assign them. findChild returns nullptr on a miss, so a missing name shows up as a crash inside QTest::mouseClick or FocusWidget rather than as a clean failure. That is acceptable in a test, but it is worth keeping in mind. Looking up the WeightPage by type alone assumes there is exactly one. If a second one ever appeared, findChild would pick one of them without warning.

What the tests pin down does not change. Clicking Metal on the active Weight page shows the Bench window on the Frm page. A second click reuses the same window and keeps the typed "2". Only one BenchWindow exists among the top-level widgets. The Metal tooltip mentions Ctrl+B. Ctrl+B sent to the focused Exit button reopens Bench on the page it was left on. Once these tests and their neighbours no longer touch the members, the members themselves can probably be made private.